Long-running work (service manager calls, systemctl calls, TLS exchanges) currently waits through one process-wide runner that the window installs globally. Any code in the process can be affected by whoever installed it last, which makes tests and non-window callers behave unpredictably. Each caller should be handed how to wait explicitly, with no hidden global, and the window's off-thread waiting should belong to the window itself.

Today RunOffWindowThread is a free function guarded by a file-level g_waiting counter. It runs the work on the caller's thread when there is no QApplication, when it is called off the application's thread, or when a wait is already in progress. Otherwise it moves the work off the window thread and spins a QEventLoop that excludes user input, and it rethrows any exception the work raised. InstallOffWindowThreadWaiting pushes this function into a static runner in the waiting-work code. RunWaitingWork then uses that runner for everyone. That global is the real problem, because consumers such as SystemdServiceManager silently depend on setup done elsewhere.

I'll make it an OffWindowThread class whose run member keeps the same guards and behaviour but counts with m_waiting. The nested-wait rule then holds per instance. That is fine because MainWindow owns a single m_offWindow. I drop InstallOffWindowThreadWaiting, along with the include of WaitingWork.h here. RunWaitingWork now takes the runner as an argument, and ServiceControl, SystemdServiceManager and the TLS request options each carry a WaitingWorkRunner that defaults to empty, which means the work runs on the calling thread. MainWindow has to build these with a runner bound to m_offWindow. The startup code that called the install function probably needs updating too. Tests should check that an empty runner runs the work inline, and that a nested call while waiting runs at once.